Every rename through Core::Rename writes a renaming intent to the journal before touching the disk, even when there is nothing to recover afterwards. This matters most for a file copy, which usually writes a temporary file and renames it onto a free name, paying for a journal write each time. Renames with nothing to finish after a crash should skip the journal record. Renames that do need recovery must keep it.

Right now Rename builds a Journal::Record of kind kRenaming with fromKey, fromIdentity and toKey. When it is replacing, it also adds the target's identity. It writes this record unconditionally and returns the error if the write fails. The record exists so that a process stopped between the disk rename and the store update leaves enough behind for the next process to finish the job. That only matters when there is store state to move. If the source has no stored metadata row, is not a directory, and is going to a free name, there is nothing to fix up. A temporary file is already known by its own record on either side of the rename. So I skip the journal write unless the rename is replacing, the source is a directory, or StoredMeta finds a row for the source.

I keep the replace case because of the swap-back logic that follows. I keep directories because their children probably have rows keyed under the old name even when the directory itself has none. The fromRow I fill can probably be reused further down instead of looking it up a second time; that needs a look.

Tests should check three things. A row-less file renamed onto a free name writes no journal record. A file with a row still writes one. Replacing and directory renames still journal, and a journal write failure still returns its error.